In the session traffic monitor, pressing Ctrl+C after selecting lines does not put those lines on the clipboard the way the monitor's own selected-text view presents them. Users expect the standard copy shortcut to copy each selected line whole, newline-terminated, so they can paste traffic logs elsewhere.

The monitor already has `selectedText()`, which joins the selected lines with newlines, and the test uses it to check that two lines come out with their direction prefixes and escaped control characters. What the keyboard copy path does on the `lines` view is less clear. It probably falls back to the view's default behaviour, which copies only the current item or cell rather than every selected row formatted like `selectedText()`. I want `QKeySequence::Copy` on that view to go through the same formatting, so the view and the clipboard never disagree. Each line should end with a newline, including the last, so pasted lines join cleanly.

The monitor code that handles the shortcut needs wiring that I still have to look at. In the test, I clear the clipboard first so stale content cannot pass the check. Then I send the Copy key sequence to `lines` after `selectAll()` and expect exactly the joined `selectedText()` lines plus a trailing newline. The test also needs the QApplication and QClipboard includes.